The tests for the AI features rely on several different model doubles. The enhance-planner tests use one that fakes the vendor's HTTP reply and hands out a client. The lint-advisor and stub-drafter tests use a second, scripted double. The two have different names for the same ideas: queuing a reply, counting calls, and reading back the last request. Each new AI feature has to pick one of them, and assertions read differently from file to file. I want every in-process AI test to go through one shared double with one way of scripting answers and failures and one record of the calls made. The planner's observable behaviour must not change.

Today the planner tests build a `FakeModel`, queue a JSON tool answer with `answer(json)` or a raw HTTP status and body with `reply(500, ...)`, and pass `model.client()` into `EnhancePlanner::enhance` and `EnhancePlanner::plan`. Assertions go through a handful of accessors: `calls()` as a count, plus `lastToolName()`, `lastSystem()` and `lastUserText()`. The lint-advisor and stub-drafter tests do the same job with `ScriptedModel`, which takes a list of replies up front and exposes `requests()`. Two doubles with overlapping purpose is the friction. The planner's double also makes the test spell out a vendor error body in JSON just to check that an `LLMError` surfaces.

I am moving these tests onto one in-process double, `StubProvider`. It is handed to the AI code directly as the provider rather than through a client. Replies are built with `StubProvider::answer(json)` and `StubProvider::failure(...)`. They are queued with `reply(...)` or passed to the constructor. `calls()` returns the recorded requests, and `last()` gives the most recent one. Each record carries `tool`, `system` and `userText`, so the tool name is read as `last().tool["name"]`. I prefer this to extending `FakeModel` or `ScriptedModel`. Keeping either name would leave the other style alive, and passing the double as the provider drops the `client()` step from every test.

The end-to-end lint command test is a different case. It runs the real binary against a model service on 127.0.0.1, so it still needs a real server. That test moves to `FakeModelServer` with Anthropic-shaped answers and failures, and it reads the user text out of the parsed Messages body. This keeps the HTTP path covered there while the unit tests stop depending on it.

For the planner file, the semantics have to survive the rewrite. The first enhance over two sections must make exactly one `apply_structure` call with `systemPrompt` and the rendered section prompt. The 599-character body after trimming must make no call, so the count stays at 1. The 600-character body must reach `structure_document` with `structurePrompt` and the untrimmed body. The one-section case queues no new reply and still expects a third call with an empty plan. That implies the stub probably keeps answering with the last reply once its queue runs dry. I need to confirm it does, or that case breaks. For `plan` with no headings, the count must remain 0.

The failure case matters most. `StubProvider::failure(500, "overloaded", "OpenAI")` has to produce an `LLMError` whose text is still exactly "OpenAI API error 500: overloaded". The call must also be counted, bringing the total to 2. That keeps the propagation contract pinned without the test knowing the vendor's error JSON.

Beyond this file, `EnhancePlanner::enhance` and `plan` probably need to accept the provider interface rather than a client, just as `LintAdvisor::suggestTags` and `StubDrafter::draft` now take `model` directly. The include of `fake_model.hpp` gives way to `stub_provider.hpp`. Any remaining users of the old doubles still need a look before those headers can go.